The benchmark file that drives a real tgtd defines its own process-wide server accessor and skip-check helper. Another benchmark, probably the new discovery-session one, needs the same shared tgtd and the same skip behaviour. The helpers should live in one shared place instead of being copied per file.

Today this file keeps a function-local static TgtdServer inside Server(), so one tgtd runs for the whole program and its destructor stops it at exit. ServerUsable() returns true when skip_reason() is empty and the server is running. Otherwise it calls SkipWithError with the skip reason, or with error() if the skip reason is empty. The real session is gaining discovery logins and SendTargets, and those will probably get their own benchmarks. If every benchmark file copied these helpers, each could construct its own static server. Moving them into a shared header, tgtd_bench.h under oxim::bench, and importing them with using-declarations keeps the call sites here unchanged.

The main edge case is ownership. Server() must be defined once, as an inline function or in a single translation unit. Otherwise each file gets a separate static and starts its own tgtd. The skip message priority has to stay the same. I still need to check that the header pulls in the benchmark and TgtdServer includes it needs. A benchmark run should show the same skip and run behaviour as before.